The broad phase's grid ranges each keep their own vectors for buckets, sorted entries and bounds, and the solver's bundles keep theirs, so a step holds the sum of both stages' needs. Once a large pile settles, that peak memory also stays with the process for good. Stages that never overlap should share memory and hand back what is no longer needed.

Today each Range owns bucketStart, bucketFill, sorted and the sortedMin/sortedMax arrays. I want one shared byte area that the grid lays its ranges out in, which the solver can reuse afterwards. The step then holds the larger of the two needs instead of the sum. A small class for this sits beside ScratchArray. room(bytes) grows it when it must, losing the old contents only when it grows, used(bytes) records the high-water mark, and handBackUnused runs once a step. That call trims only when the step used clearly less than what is held (used_ + used_/4 < held_), and it keeps used_ + used_/8. The slack keeps a step that wobbles a little from trimming every time. Because another stage may have written the pages, the four padding bounds past the last entry must now be zeroed explicitly.

The test should fill a megabyte, mark it used, then report a tenth and hand back. It should check that room(small) returns the same pointer, meaning no reallocation, and that the first tenth's bytes survive. Bytes past the kept part must still be writable, since dropFrom probably releases pages without unmapping them. Asking for three times the size must then give writable room up to the end.